The insert benchmark's total-memory column is meant to reveal leaks, but it counts the processes' private pages. That figure shifts when other programs start or stop mapping the same shared libraries, so the column moves for reasons unrelated to the program. It needs a measure that other programs do not affect.

Today the USS helper reads each pid's /proc smaps_rollup and adds up the Private_Clean and Private_Dirty lines. The private/shared split of file-backed library pages depends on who else maps them. When another program closes and unmaps a library, pages that were shared become private to us, so USS rises with no leak at all. PSS has the same weakness. Anonymous memory (heaps, stacks, the engine's own allocations) is unaffected by other processes, so I will sum the "Anonymous:" line instead. Pids whose rollup cannot be opened are skipped as before, and the value is still kB converted to MiB.

Because it now measures something different, the old name would mislead. I will rename the function to AnonMiB, rewrite its header comment, and update the benchmark's call, its CSV column name and its top comment. Any other callers of UssMiB still need checking. A test should feed it a sample rollup and confirm that only Anonymous is counted.